Setting WARDEX_SHELL to a full path only loads a shell backend library when the path starts with a forward slash. On Windows, an absolute path like a drive-letter path is not recognised, so the backend is never loaded from it. Absolute paths should be recognised on every platform.

Right now InstallShellBackendFromEnvironment reads WARDEX_SHELL and treats the value as a library path only when choice.starts_with('/'). That is a POSIX assumption. A Windows value like a drive-letter path, or a UNC path, fails the check and falls through to whatever name-based handling comes next. Probably that treats it as an unknown backend name. The fix is to ask std::filesystem::path(choice).is_absolute(), which applies the platform's own rules. I'm choosing that over adding a drive-letter or backslash check by hand, because the standard library already covers UNC and other forms. It also keeps POSIX behaviour the same, since a leading '/' is still absolute there.

One edge case is that on Windows a path like "/foo" with no drive is not absolute, so it stops taking this branch. I accept that because such a path is drive-relative. An empty variable stays non-absolute. The only other change is including <filesystem>. Tests should check that a platform-absolute path reaches BackendFromLibrary through the loader, and that a plain backend name does not.